When I import an OBJ file with "--normals source", the "vn" normals the file gives are thrown away, and smooth normals are computed instead. Only the assimp route keeps source normals today. Hard-edged models, where a shared position carries a different normal in each face, lose their creases. The OBJ reader should keep the file's normals when asked, splitting vertices where a position is used with different normals, and should fall back to smooth normals if any corner lacks one. PLY files with nx, ny, nz should likewise keep their normals.

The OBJ reader parses "vn" lines only to count them for index validation. In corner(), a normal index is checked against counts_.normals and then discarded. Each Corner holds just a position and a texture coordinate. finish() has two paths. With no texture coordinates at all, triangles index the positions directly. Otherwise it builds one vertex per distinct (position, texture) pair, keyed by a uint64 packing both indices, and always sets hasTexCoords. So even with ReadOptions asking for source normals, nothing could come out of this file. ImportedMesh.normals stays empty, and the importer falls back to computing smooth normals.

What I want is a keepNormals flag on ReadOptions, set by the importer when the request's normals mode is source. When the flag is on, normal() stores the three floats into a normals_ array, and corner() records the normal index in a new Corner::normal field. When the flag is off, corner() records kNone, so nothing changes for the default path and normals_ stays empty. While reading faces, I track two things: whether any corner names a normal, and whether some corner names none. Normals are kept only when at least one corner has a normal and no corner lacks one. Mixing real normals with made-up ones would give a half-lit mesh. In that mixed case the mesh simply has no normals, and the caller's existing fallback produces smooth normals and its warning. The test should check that warning text.

Splitting is the main work. A position used with two normals needs two vertices, exactly as happens for texture coordinates today. The uint64 key no longer fits three 32-bit indices. I could widen it to a 128-bit pair, but a small CornerKey struct with a defaulted operator== and a hash mixing in the normal index is clearer. The key holds kNone for the normal when normals aren't being kept, so texture-only meshes split the same as before. The split path now runs when there are texture coordinates or kept normals. hasTexCoords becomes anyTexture_ rather than true, so a normals-only OBJ doesn't gain zero UVs. When texture coordinates are present, a corner without one still gets 0,0. The existing vertex-count overflow check stays where it is.

A few edge cases matter. If keepNormals is on but the file has no "vn" at all, anyNormal_ is false, and finish() takes the same path as today. A face listing a corner as "1/2" while others say "1/2/3" sets cornerWithoutNormal_ and disables normals. Dropped point or line faces still pass through corner(), so their missing normals also count, which is a conservative choice. Normal indices are already range-checked by index(), so the later lookup into normals_ stays within bounds.

The PLY reader gets the parallel treatment. It assigns nx, ny and nz roles when all three scalar properties exist, sizes and fills mesh_.normals, and carries them through its UV split. The Role enum gains a count entry so the seen[] array no longer hardcodes its size. The header comment for ImportedMesh should say which readers fill normals.

For tests, I'll use a folded square: two triangles sharing an edge, with a different "vn" in each. With "--normals source" that should give six vertices, the first three with one normal and the last three with the other. By default it should stay at four vertices. A file where one corner lacks a normal should produce the smooth-normals warning. A three-vertex PLY with nx, ny, nz should carry each vertex's normal through unchanged.